The console is tied to a specific client and to the whole simulation. It holds references to both `Simulation::Impl` and `Client::Impl`, and every cvar points back at its client. Code that only has a cvar in hand has to go through the client to reach the console and then lock the simulation's mutex. The cvar wrapper code also builds callback entries and bound integers by hand, reaching into the client for the calling plug-in and the lock.

The console should depend only on the shared world state it needs and on its own collaborators. A cvar should lead straight to the console that owns it, so the console can be built and tested without a full client.

Right now `Console` keeps two back-references, `sim` (a `Simulation::Impl&`) and `client` (a `Client::Impl&`). It uses `sim` for the mutex, for `OnGameThread()` and for the `consoleLinesWritten` counter. It uses `client` mainly so that `RegisterCvar` can set `slot->client = &client` on each new cvar.

The wrapper code then follows `cvar->client->console` to read or set a value. In `addOnValueChanged` and `bindTo` it builds a `CvarCallback` or a bound-int entry itself. To do that it asks `CallingPlugin(*cvar->client)` for the owner and takes `cvar->client->sim.mutex`. So the console's own data is being changed from outside the console, under a lock the wrapper has to find through the client.

Every use of `sim` in this file is the mutex or the game-thread check, and those belong to whatever the clients share. Neither needs the simulation. I'll swap both references for a single `World& world` and change the constructor to take the world, plugins, loop and config path. Each cvar will store `console = this` in place of a client pointer.

I could keep `cvar->client` and just rename the lock. That would leave the wrapper tied to the client's layout and still leave it mutating console internals. Moving the two mutations into the console fixes both problems:
- `AddCallback` builds the entry, sets its owner from `plugins.Calling()`, then locks `world.mutex` and appends it.
- `BindInt` gets the owner first, then under the lock writes `CvarIntValue(cvar.value)` into the target and appends the binding.

In both, the owner is looked up before the lock, and the callback entry is built before the lock too, so no plugin lookup happens while holding it. The behaviour has to match the old inline code: the caller's plug-in owns the entry, or none when the host or a test calls. The wrapper can then just call these methods.

The config handling keeps its current shape. `SaveConfig` still marks the config dirty off the game thread and only writes on it; it just asks `world` now. `FindCvar` takes the lock itself, and `Describe` calls it while already holding the lock. That is reentrant with `HostLock` today, and the only change is which object owns the mutex.

Other files have to follow:
- The header drops `Simulation.h` and declares the new members.
- `AddLinesFrom` no longer needs the owning `Client*`, since the console doesn't know its client. It appends numbered lines (order plus text), and whoever merges lines across clients attaches the client. That caller needs a look to make sure it still labels lines correctly.
- The cvar wrapper uses `cvar->console` and `client.world.mutex`.
- The constructor call sites have to pass a world.

A test should pin down four things:
- A cvar registered through the console resolves back to that same console, and setting it through the wrapper fires callbacks as before.
- A callback or binding added while a plug-in's code is running is recorded as owned by that plug-in, so unloading the plug-in removes it and `Describe`'s counts drop.
- `bindTo` writes the current integer value into the target straight away.
- Console lines from two clients still merge in the order they were written, using `consoleLinesWritten` on the shared world.